In existing databases, each daily statistics value is a running sum of its lines' doubles. At the largest figures it drifts from the exact decimal sum. Monthly rows are already exact. Files from the previous version should be brought up so that every day also holds the exact sum of its lines, matching what a file made today holds.

The schema version constant stands at 5, the last step being the exact sums per deposit group. The upgrade table probably has a static_assert tying the number of steps to kSqliteSchemaVersion, so a new step for the days needs the version raised to 6 and a comment line beside the others. That comment should say what version 6 means: each daily value is the exact sum of its lines, marked by DIAS_EXACTOS in QM_ESTADISTICAS_ESTADO. It should also say the step installs today's procedures and leaves the statistics to be built again by the next statistics step.

Rewriting the daily rows inside the upgrade would duplicate the build. It is simpler to clear the statistics state so the normal build redoes days, months and years from the lines. Until that build runs, reports read the old rows.

Tests should check several things. Killing the upgrade at each point of version 6 leaves the file as it was before the step. After a full upgrade the state table is empty. A following build makes each day the double nearest its exact decimal sum, including on days where a cent was moved between days of the same month.